The run loop is hard-wired to its outputs: window serving, slow motion, probe lines, the key script and the waveform dump are each woven into it separately. Those outputs should follow the run through one shared way of being told about it, so they can be added, ordered and closed consistently.

At present PhaseFour reaches into the window itself (serveWindow, slowMotion), and the key script drives it through globals such as keyScriptPending and keyScriptEndsRun. Its own observers sit in a separate list that is set up with keyScriptObserve. The waveform is probably opened and closed by hand somewhere else. The other side of this work gives each output a run-observer form, ordered by an order field. The waveform sits at -10 so it closes after every other output, and the script sits at INT_MAX. In this elaboration step, once both phases exist, I have to build the RunView on PhaseFive and hand it to phaseFour via showOn. Then I register the outputs and call followObservers.

Which outputs take part depends on the options. With an X display, the view's probe panes observe the run. With no display and quietFlag unset, probe lines take part. A quiet run without a display shows no probes at all. The key script and waveform are always asked to register, and the waveform returns early when no file name is given. Its registered flag stops a second registration. PhaseFive now owns runView and deletes it in its destructor, before the window. Tests should pin down a few things. The waveform should close after the script's last row. Probe lines should appear only without a display and when not quiet. Elaborating twice in one simulation should not register the waveform twice.